On the picture there is no way to leave one end of a line's domain out, so that it shows as a hollow dot, or to put it back. A user should be able to right-click near an end, or use the keyboard menu at the tracing point, and toggle that end as open or closed, one undo step each.

The picture header can draw the board and its axis names, but nothing in it says which line ends lie under a point on the surface. The context menu handler in the form needs that list before it can offer an open or closed choice for each end. I am declaring a small record, LineEnd. It holds the slot, which end it is (From or To, as an EntryBox), the exact point in plane units for the menu text and for speech, and whether the end is open now. I am also declaring a query, lineEndsNear, that takes a surface point and a radius in surface pixels.

The query goes over only the user slots, 0 to 7. It skips any line whose From equals its To, because the board refuses to open an end of a one-point domain. It measures each end in surface pixels through the board's geometry and returns the ends sorted nearest first. The sort is stable, so ties keep slot order. Two lines that meet at one point then both show up in the menu. The test should check that setOpenEnd is a single undo step, that it survives moveLine, that it is saved in the lesson, and that it is refused for a point.